At launch the app restores its shortcuts but ignores what the user has already defined in their own espanso files for the installed preset. It also never checks whether the text expander is actually running. Launch should recognise user-defined shortcuts once the restore finishes, and should check the expander's status in the background.

Right now `applicationDidFinishLaunching` hands `shortcuts.restoreShortcuts()` to `m_services.background.start` and forgets about it. Nothing can run after the restore, and nothing looks at the user's espanso files. I want a sequence instead: restore first, then have `m_preset.findUserDefined()` run, because the user's definitions only mean anything once the list is back. So I'm adding a static coroutine, `restoreShortcuts`, that takes a `QPointer<AppDelegate>`. It awaits a `BackgroundCall` and checks the pointer before it touches `m_preset` again. That covers the case where the delegate is destroyed while the background restore is still running. The coroutine is static and uses a guarded pointer instead of capturing `this`, because a member coroutine would hold a dangling `this` after the await.

`Services` also needs a `UserShortcuts&` and a `TextExpanderMonitor&`, with forward declarations. Launch calls `textExpander.refresh()` beside the restore. Every construction site has to pass the two new services, and the preset gets `userShortcuts` too. A test should pin down that user-defined lookup happens only after the restore, and that destroying the delegate mid-restore doesn't crash.